A timed wait in the console player, such as a pause or a wait with a timeout, can stall past its deadline. The wake-up timer is armed once, up front. If it fires slightly early, the wait finds the deadline not yet expired and blocks again, with nothing left to wake it. Timed waits should end promptly at their deadline.

Today waitUntil builds a QDeadlineTimer from timeoutMs and starts a single-shot QTimer for the whole timeout before the loop begins. The loop checks done, returns if deadline.hasExpired(), and otherwise calls processEvents with WaitForMoreEvents. The timer uses the default coarse type, which may fire a little before the nominal interval. When that happens, the deadline has not quite expired and the loop blocks again. The alarm has already been spent, so only an unrelated event, such as a keypress, can get the wait going again.

I will make the alarm a Qt::PreciseTimer and re-arm it before every block. Its interval will be the deadline's remaining nanoseconds rounded up to whole milliseconds, so it never aims short of the deadline. A Forever deadline starts no alarm, which matches the old timeoutMs < 0 case. A test should pin down that a timed wait with no input returns close to its timeout and does not hang.